A channel's transactions ignore the line's timing. A request can go out before the line has been silent for 3.5 character times after the last byte seen. The reply time-out starts before the request has finished leaving the port. With RTS keying, RTS can drop before the last stop bit. When the line rate comes from the initialization file, the channel only knows the value the host passed as `baud` (the file's rate or a tenth of it), not the file's exact rate. The channel should observe the inter-frame silence, time replies from the end of transmission, and run at the file's exact rate.

Today `ChannelState` holds the port handle, time-out, modes, protocol, base, `rtsControl` and the two frame buffers. Nothing in it survives between calls to say when the line last carried a byte, when the last request left, or how long one character takes. The serial layer needs all three to enforce the silent interval, start the reply time-out at the right moment and lower RTS after the last stop bit. The host keeps this block between calls, so I put a `LineState` in it rather than in globals, which would mix channels. `lastActivityUs` of 0 means no traffic yet, and `charTimeUs` of 0 means no line, for the null device. Reads and flushes update the activity time through the new `line` argument, so the callers in the receive path have to pass `&channel.line`. That means `ReceiveException` now takes a non-const channel. The character time has to come from the exact rate, so I keep the file's rate in `fileBaudRate` with a `rateFromFile` flag, and treat `portSettings.baud` as possibly a tenth of it.

The block must still fit in `kChannelStateSize` on 64-bit targets. The new fields grow it, so I shrink `kRequestFrameSize` from 600 to 512, which still holds the longest request (253 bytes and its CRC). I still need to check the size assertion and every write into `requestFrame` against the new bound. Tests should pin down `CharTimeUs`, for example 1042 µs for 9600 baud with 8 data bits, no parity and one stop bit. They should also cover the 1.5 and two-stop-bit cases, show that "NUL" gives no character time, and confirm that a file rate is used at full precision.